On a desktop with a dark palette, the overhang page is hard to read. Its navy title and the blue "Active Size" caption in the arrow picture sit almost invisibly on the dark window background. The arrow picture also looks blurry on high-density screens. On a light palette the page should look exactly as it does now. On a dark palette the title and caption should be lightened enough to read while keeping their hue. The arrow should stay sharp at any screen scale.

Right now lblTitle gets its colour from a stylesheet, "color: navy;". That fixes the text colour no matter what the window behind it is. arrowPicture paints its caption with a hard Qt::blue pen. Both colours work on a light background but nearly vanish on one like (45, 45, 48). The pixmap is also made at a fixed 40×32 device pixels, so a scaled screen stretches it and it blurs. I'll pass each colour through legibleInk from widgets/LegibleInk.h, checking it against the Window colour it actually sits on. For the title that is the label's own palette; for the arrow it is QApplication::palette(). I'll set the title colour as the palette's WindowText instead of through a stylesheet. That keeps the exact colour readable from the palette in a test, and it avoids the stylesheet overriding the palette. For the pixmap I'll multiply its size by qApp->devicePixelRatio() and set that ratio on it. The painter keeps working in 40×32 logical units, so the drawing code stays the same.

Limits: the colour is chosen once, when the page is built, so a palette change afterwards won't recolour an existing page. That probably deserves a later look. The test should cover both sides. On the default light palette the title stays exactly (0, 0, 128). On a dark Window of (45, 45, 48), its lightness should differ from the background's by at least 90 and its HSL hue should still match navy. The gallery should also be able to render the windows under a dark palette, switched on by an environment variable.